The input area wraps long lines into paragraphs of its own. Today the rest of the window cannot tell a real edit of the text from a re-wrap after a resize, and it cannot tell where the wrapped pieces start in the text. Both are needed so that the output and caret tracking stay correct.

Right now TInputArea exposes only what QPlainTextEdit gives: textChanged and cursorPositionChanged. Refill re-cuts the same Text() into paragraphs on a width change by calling SetText and then putting the caret back at the same text offset. That fires both signals, so anyone listening thinks the user typed or moved the caret, when only the document positions shifted. I'll give the area its own signals. InputChanged and CaretMoved forward the Qt ones, but a FRefilling flag mutes them. The flag is set with QScopedValueRollback so it is reset even on an early exit. After the refill is done, ParagraphsRecut is emitted. I prefer this to having listeners compare texts themselves.

Listeners also need to map between Text() and the paragraphs. So Cuts() lists, in ascending order, the text offsets where a continuation paragraph begins. It walks the blocks and counts each block's length minus one. It adds one for the line break before a block that is not a continuation. It adds nothing for a continuation, whose offset is recorded instead. The first block is never a cut. Tests should check that a resize emits only ParagraphsRecut, and that Cuts matches known wraps. The TWindow helper moves into a shared test header so that more tests can use it.